The image command's handling of `Root.path=value` assignments repeats the list of parameter-set root names in several places. The command's tree, its separate load-time check, and the parameter-set tree each carry their own copy, and nothing ties them together. If a set is added or renamed in one place but not the others, an assignment can be rejected, applied in the wrong phase, or silently dropped. I want one shared description of the parameter roots used everywhere. The load-time and item-time split should come from which sets are actually available at each phase, not from a hand-kept list of names.

Right now `Apply_Assignments` builds a `KxCPropTree` by hand. It always adds the four driver sets (OIParam, OVParam, IOProp, AIOProp). It adds the five item sets (MeshParam, MeshProp, AnimeProp, AppParam, AppProp) only when `driver.AppItem()` and its current mesh item exist. It then applies each assignment whose `is_Load_Time` result matches the `load_time` flag, and that function compares the prefix before the first dot against four literal strings. `KxCParamSets::Tree` registers the same nine names a third time. So three hand-written lists have to agree. The split between before-load and after-load application depends on a string list that sits apart from the code that actually registers the roots.

I plan to add a small shared header holding a struct of pointers, one per parameter set, and a helper `Add_Param_Roots` that registers whichever pointers are set under their fixed names. That keeps the names in one spot. `KxCParamSets::Tree` can pass all nine. In the image command, `Load_Roots` fills only the four driver fields, and `Item_Roots` fills the five item fields from the current mesh item and the app item. `Apply_Assignments` then takes just the roots for the phase it is in. It applies an assignment when its root resolves in that tree, which I check with `tree.Get` on the prefix. The phase rule then follows from what each phase registered, and the flag and `is_Load_Time` go away. I considered keeping the flag and moving the name list into the header, but that would still keep a second classification that can drift from registration.

There are several edge cases. An assignment with no dot makes the prefix the whole string, so `Get` is asked about the full path. That is harmless because unknown paths were already rejected up front, as the existing comment says. I need to confirm that `KxCPropTree::Get` returns true for a bare root name, not just for leaf paths; otherwise nothing would ever be applied. The caption it fills is unused. The brace initialisation in `Item_Roots` depends on the struct's field order. It must start MeshParam, AppParam, MeshProp, AppProp, AnimeProp to match the call in `KxCParamSets::Tree`, and the trailing fields must default to null. Designated-style assignment, as in `Load_Roots`, would be less fragile, so I may switch to it. The helper has to skip null pointers.

The item phase no longer checks for a missing item or mesh item. `Run_Image` already dereferences `driver.AppItem()` and calls `CurMeshItem()->Update_Mesh()` right after, so I move the call below the `item` binding and keep the same assumption. The null guard is dropped rather than carried across. The driver's set accessors used by `Load_Roots` must return references to the live sets, as the old `Add_Root` calls assumed.

A test should run the image path with one assignment per root. It should check that the driver-set values are in place before the model loads and that the item-set values land on the loaded item. It should also check that no assignment is applied in both phases or skipped. A separate check should confirm that the parameter-set tree still resolves all nine root names.